Every change to the user's settings and records currently waits for the disk before the new state reaches the screen. The records should be written in the background so the display updates at once. The catch is failures: a write that fails later must still reach the user the same way a save that failed at once does. That report must arrive on the store's own thread and must not arrive after the store is gone.

Today the Linux factory hands the preferences, capability cache and recovery journal stores a FileDefaultsStore directly, so every setData writes synchronously. A failure comes back as a SaveOutcome that DisplayStore passes to reportSaveOutcome. Once a background writer sits in front of the file store, setData returns before the write happens, and a later failure would go nowhere. So the store needs a way to learn about deferred failures. I am adding an optional deferredSaves collaborator, a DeferredSaveReporting, which the factory sets to the same writer it gives the records stores. The test world does the same when it has a writer.

The writer's contract says its failure handler runs on the writer thread and may only hand the report on. In the constructor, the handler I install posts to the scheduler and calls reportSaveOutcome only if the store is still alive. It holds the scheduler as a weak_ptr so it does not keep the scheduler alive, and it holds the store through weakSelf so a report that arrives late does nothing. The destructor clears the handler before resetting self_, because the writer may outlive the store. The key argument is ignored, since reportSaveOutcome takes only the outcome. A test should make a background write fail and check that the sticky status message appears only after the scheduler runs. Another should destroy the store with a failure still pending and check that nothing is delivered.